A report should be held once it has failed often enough and long enough, the last time while its service answered others. Today only refusals seem to count, so a report that mostly fails during outages may never be held. An outage alone should still hold none.

Going by its comment and the public docs, the holding rule today counts only failures that happen while the service answers others. It needs kHeldAttempts such refusals over at least kHeldSeconds. Failures during an outage do not add to that count. The old test follows this: it records kHeldAttempts plain failures and then kHeldAttempts refused ones. I want the count to cover every failure, and the refusal only to decide the moment of holding. So a report is held when it has failed kHeldAttempts times, is old enough, and then fails with mayHold set. This still means an outage, however long, holds nothing, because a plain failure never triggers the hold.

The comment on kHeldAttempts and the API doc need new wording to match. The test should pin both sides of the rule. First it records kHeldAttempts plus one plain failures, with Claim still succeeding every time, which shows outage-style failures alone never hold. Then a single refused failure is recorded, and after that the report shows State::Held, cannot be claimed, and is still counted as waiting.